The CH4-H2O interaction row above 513.15 K is refused for any mixture that is not a trace, even when the caller has already weighed the row's effect on its states. It should behave like the CH4-CO2 row: given wherever the caller admits it, and refused otherwise. Today, real non-trace CH4-H2O states a caller has vouched for are rejected.

Right now `Duan2::refuseMixture` works out the smaller component's share as `trace`. It admits the CH4-H2O row at T ≥ 513.15 only when `admitUntracedRow` is set and that share is at most `FluidPhase::kTraceFraction`. The CH4-CO2 row, inside its 305.15–498.15 K band, is admitted whenever `admitUntracedRow` is set. So the CH4-H2O row carries a second, built-in composition limit on top of the caller's decision (`FluidPhase::untracedInteractionHolds`). That limit overrides a caller that has already said how the row changes its states away from a trace. Raising `kTraceFraction` would only move the cutoff, so I drop the trace test altogether and make both rows depend on `admitUntracedRow` alone. The `trace` variable goes away, and the comment now covers both rows together. `plainRow`, the temperature bounds, and the early return for `refuseMixtures` off or a missing component all stay as they are.

Once dilute and non-trace CH4-H2O states are admitted, they may be asked for below a water-rich solvent's vapour-only limit. The FluidPhase side therefore holds a binary below its dew pressure to the vapour root, using the solvent's own vapour-only limit and reporting it in the refusal message. Tests should pin down four cases. An equimolar CH4-H2O above 513.15 K is given with `admitUntracedRow` and refused without it. The trace case is unchanged when admitted. CH4-CO2 behaves exactly as before.